Update results and type identifiers are bare integers. VylUpdater::update returns 1 or 2, typeId returns 1, and VylObjectUpdateManager compares against 2. Readers must remember what each number means, and a mismatch between producer and consumer is easy to miss. These values should have readable, shared names, with behaviour unchanged.

Today VylUpdater::update returns 1 to keep running and 2 when done. It returns 2 when pruning leaves no targets, or when advance reports VylStep::Finished after delivering the value. VylObjectUpdateManager drops an object only when update returns exactly 2. The default VylObject::update returns 1, and typeId returns 0 for the base class and 1 for the updater. The manager tests also use 0 for an object that did not run. None of this is spelled out in the code, and the meaning of each integer lives only in people's heads. VylStep already shows the pattern of naming step codes.

I'll give update results and type ids named constants in their own headers: GoOn, Finished and DidNotRun, plus Plain and Updater. I'm keeping the int32_t return types rather than switching to an enum class, so overrides and existing comparisons keep compiling. The numeric values must stay the same. The tests should compare against the names, and they still need to pin down the existing Finished and GoOn paths.